Every diagnostic line the app writes goes out through one uncategorised info stream. Nobody can silence a noisy area, such as media filtering, playback or export, without losing all the others. Each line should belong to a named area that a standard Qt logging rule like "velmora.media=false" can switch off.

Today platform::systemLog takes only the text and writes it with qInfo(). Every line lands in Qt's "default" category, so QLoggingCategory filter rules cannot pick out one part of the app. I plan to declare one category per area (media, playback, gpu, export, and ffmpeg, which defaults to warnings and up) and make systemLog take the category as its first argument. It should write through a QMessageLogger under that category's name only when the area's info level is enabled. The other option is a prefix in the text, but rules would not act on it, so that loses. Every call site has to pick its area: the export, trim, playback and benchmark paths, and the video filter, which belongs to media.

The test fixture can only see text right now. LogCapture needs to record each line's category alongside it, falling back to "default" when a line has none, and offer linesIn(category). The VideoFilterType test should pin two things. First, the image refusal "这是图片类" appears under "velmora.media". Second, with the rule "velmora.media=false" set, nothing is captured at all, while the filter still returns an empty list. The test also has to reset the filter rules afterwards, since they are process-wide.